When creating a remote folder over SFTP, the connection can drop after the server has already made the folder. Today the error then says the folder already exists, as if someone else's item were there. It should instead say that the folder may have been made and that the server's answer was lost with the connection.

Right now `createDirectory` first checks that nothing is at the path, then runs the mkdir batch through `runSFTPBatch`. On a `remoteCommandFailed` error it checks again. If the item now exists, it reports the `exists` clash message with the error text appended. That reading is wrong when the connection was cut mid-request. The mkdir may have reached the server and succeeded, so the folder found there is probably ours. Nothing tells it apart from one someone else made in the meantime. Calling it a pre-existing clash misleads the user.

I'll switch to `runBatch`, passing a `cut` flag so I know whether the connection dropped. Errors of another kind, and cases where the item is absent, rethrow unchanged. When cut, I'll throw a message, in English and Turkish via `vornText`, naming the folder by `lastPathComponent(at)` as possibly made, followed by the error text. Otherwise the old clash message stays. A test should use a server that makes the folder and then withholds its answer. It should check that the message starts with the "may have been made" text followed by the lost-connection text, that "already exists" never appears, and that the folder stands.